When the animation thread cannot draw straight onto the picture box, it has to ask the Qt event loop for a repaint. Today that request goes through a hand-rolled, string-named queued invocation. It should use the same shared "wake the event loop once" mechanism as the rest of the app, so there is one well-understood path.

Right now PictureBox::Put falls back, when the Wayland subsurface cannot take the frame, to an atomic repaintPosted_ flag. The first caller to flip it posts RepaintForAnimation by name through QMetaObject::invokeMethod with a queued connection. That slot clears the flag and calls update(). The pattern works, but it needs a Q_INVOKABLE slot, a by-name string lookup, an atomic, and a comment arguing that Qt drops a request still queued for a deleted object.

I'd rather have a LoopWake member whose callback is update(). It collapses repeated wakes into one, so a blocked loop still doesn't pile up requests. The member belongs to the box, and the box joins the animation thread before it goes away. Because model_ stays the last member, its thread ends before repaintWake_ is destroyed. With that, the slot, the flag, and the <atomic> and <QMetaObject> includes can go. A test should check that many Put calls against a blocked loop produce a single update, and that destroying the box with a wake still pending is harmless. LoopWake's own semantics still need a look to confirm it coalesces.